In the report content list, a microblog row lays out its author's line as the name, then the "转发" retweet word, then the date at the right. When the author's name is long, the name and the retweet word run into the date, and the date is overlapped or cut off. This is worst for posts from an earlier year, which carry the longest date text. The whole date should stay readable. The name should give way, and the name and the retweet word should end before the date's text starts.

Today microblogCell sets the name label's text and calls sizeToFit. It then places the retweet word 6 points after the name's right edge, 40 points wide, on the name's line. The date label gets its text afterward and keeps its fixed frame. Nothing limits the name's width, so a long name such as "灯塔之友港口夜航俱乐部值班记录员" pushes the retweet word past where the date's text begins. The date label is probably right-aligned inside its frame, so its visible text starts at the frame's maxX minus the width the text needs.

I plan to set the date's text first and measure it with sizeThatFits, capped at the frame width. That gives the left edge of the date's text. I'll subtract a gap, and the retweet word's width plus another gap when the item is a retweet. Whatever remains after the name's minX is the room the name can have. If the fitted name is wider than that room, I narrow its frame and clamp at zero so it can't go negative. The retweet word is then placed after the narrowed name as before. I'll name the 6 and the 40 as constants so the budget and the placement use the same numbers. I'm not moving the date itself: the date matters more than the full name, and truncating the name is what the label already does in a narrower frame.

The test should give the retweet row a long name and a date 33 days back, which formats as "2025年12月3日 12:00". It should check that the full date text fits the label's frame. It should also check that the retweet word's maxX is less than the date text's left edge, and that the name's maxX is less than the retweet word's minX.